When -af or -sf is given more than once on the command line, each later value allocates a fresh buffer for the filename and the earlier buffer is never freed. Repeated options should replace the earlier name without leaking its memory.

Right now, in process_command_line, the -af branch reads the next argument and unconditionally assigns a new GUARDED_ALLOC buffer to params.input_atoms_fname. Any buffer already stored there is dropped, and the comment even says the earlier copy is just kept. The -sf branch does the same with params.shifttally_fname. A repeated flag therefore orphans an allocation that the guarded allocator probably still tracks, so it may show up as a leak at teardown.

My fix is to release the old buffer with GUARDED_RELEASE, using the same label string, before allocating the new one. The release happens only when the field is non-null, so the first occurrence still works. That depends on the fields starting out as nullptr, and I still need to check that ClassifierParams is initialized that way. I also need to see whether GUARDED_RELEASE nulls the pointer. Here it doesn't matter, because the pointer is reassigned right away. Other flags that copy a string into params probably need the same treatment and are worth checking. A test should pass -af twice and -sf twice and assert two things: the final filename is the last value, and no guarded allocation is left outstanding after the params are cleaned up.